After importing a picture made for a particular TV shape, such as 4:3, the preview still shows it through whatever display the View menu last had. The imported picture should be shown the way its intended TV would show it. The menu's check mark must follow that display, and the guides setting must stay as it is.

Right now TvView only changes its display through the View menu. BuildMenu builds an exclusive QActionGroup and each action calls SetView(display, view_guides_). The group is a local variable, so nothing can reach it afterwards. The import path also needs to choose a display for the user, so I need a public entry point, ShowAs(Display). Calling SetView alone would switch the view and store the setting, but the menu would still have the old shape checked.

So I keep the group in a member, shapes_, tag each action's data with its Display as an int, and have ShowAs check the matching action before calling SetView with the current view_guides_. That leaves the guides untouched. shapes_ may be null if the menu was never built, so I guard for that. I also add a ViewDisplay() accessor so tests can read the current display. The tests should check that an imported 4:3 picture previews like the 4:3 TV reference without guides.